Every object test file carries its own copy of the same small helper that serializes an object into a fresh archive and expects it to succeed. The copies drift, differ only in parameter type, and clutter the tests. One shared version in the common test header should replace them.

Today each test file (manual, sensor and move measurements, the parameter classes, CBOResultXy, CBOExtend) defines a local Bytes function. Each one wraps Written around a lambda that calls Serialize and checks it with EXPECT_TRUE. Most take their concrete type, and the sensor test already takes CBObject&. Serialize is callable through CBObject, so a single overload taking CBObject& covers every caller through derived-to-base binding. I am putting it in the shared header beside DoubleBits. That header now has to include ArchiveBuffers.h for Written and CBArchive, and CBObject.h for the base type.

Every local definition has to go. If a file-scope one stayed with the same CBObject& signature, it would clash with the inline header version. One taking a derived type would quietly win overload resolution instead. The copy and assignment checks repeated in the measurement tests are being folded into ExpectCopiesWriteAlike, which probably relies on this shared Bytes. That helper still needs a look to confirm it keeps the signalModified count and the IsModified check. Existing hex comparisons pin the behaviour: the output must be identical to before.